When a very large block of text is pasted into the Text1 box, it becomes read-only and a notice explains why. The notice's opening words, "粘贴的文字太大，只读：", are long, so the notice can wrap past two lines and take space from the box, and longer line counts make this worse. The wording should be shorter, so the notice stays within two lines for 123,456 lines and still would for 1,000,000. Text dropped onto the box should be handled the same way as a paste: a large drop becomes read-only large input rather than being inserted as ordinary text.

When a paste is large, the notice text is built in LargeInputNotice. Its input.pasted branch starts with "粘贴的文字太大，只读：" and goes on to the shown part and "命令作用于全部 %2 行。". The count passes through Grouped, so a million lines adds separators as well as digits. In a box of ordinary width, the long prefix is what pushes the label onto a third line. The notice text is fixed, so I'll shorten the prefix to "粘贴过大，只读：" and leave the rest of the sentence alone. That keeps the count and the "全部 N 行" phrase that the existing paste test checks with contains(). I could let the label elide or grow a scroll bar, but that would hide the one thing the notice is there for.

A wording change alone is a weak safeguard, so the test should measure it. After pasting GeneratedText(123456, "\n"), with the line bound set to 100000 through setLargeFileBounds, I'll check that the notice is visible. The text should hold the new prefix and "123,456". The label's height less twice its margin, divided by lineSpacing, should be at most 2. The million-line case shouldn't need a real million-line paste. I can swap "123,456" for "1,000,000" in the label's text and measure it with fontMetrics().boundingRect under Qt::TextWordWrap, inside the contentsRect narrowed by the margin on each side. That result must also be at most two lines. The startsWith check in the existing Ctrl+V paste test has to move to the new prefix.

Dropping text is another way for text to reach the box, and it should not get around the large-paste path. I still need to check how the viewport handles drops today. Dropped text probably goes straight into the document unless it is sent to the same handling as a paste. Whatever changes elsewhere, the box has to treat a text drop like a paste, and that handling lives outside this test file.

To pin the drop down, I'll set the line bound to 1000 and build QMimeData holding 1500 lines. I'll send a QDragEnterEvent and then a QDropEvent at the centre of the viewport, wait for idle, and check that isLargeInput() is true and Label1 reads "过滤前共1500行". Sending the events directly avoids depending on the platform's drag loop.